While a run is working, the main window's buttons and both lists still look clickable, even though they ignore clicks until the run ends. Users click them and nothing happens, which reads as a hang or a bug. Every control that is held off during a run should appear disabled for the whole run and become enabled again once the run finishes.

In the existing run test, the run is driven through duringRun. Mid-run it checks that the cancel button is visible and enabled and that the RunTime label is shown. It then drops a file onto the pool list and clicks Command1 ("退出系统"), which waits for the run. It checks that the drop is refused and that no late file lands in the pool. Nothing checks what the held-off controls look like. Command1 to Command4 and List1 and List2 ignore input during the run, but they are probably still enabled, so they look live when they are not.

The honest fix is to disable exactly those controls when a run starts and enable them again when it ends, including when it is cancelled or stopped by Escape. That change belongs in the window's run handling, which I still need to look at. The test should record every control from that set that is enabled mid-run and report the names when it fails. After clickMode returns, it should assert that each of them is enabled again. The existing drop and Command1 checks stay, because a disabled list must still refuse the drop.